Three acquisition behaviours have no tests, so nothing stops them from quietly breaking. After a first Stop during integration, the run should still read and save the frame, then keep timing the frame delay with the thread alive and Stop enabled, until a second Stop ends it promptly. Focus mode should save every frame raw, even with processed saving on and a missing flat file, and leave the start number unchanged for the real series. The displayed frame should carry the manual bias and scale when automatic levels are off, and computed levels when they are on.

The acquisition suite already covers stopping while integrating: the frame is still read, saved and shown, and the camera is closed before the read. What happens after that first Stop is not pinned down. The delay between frames can be long, and the user can reasonably press Stop again during it. The run has to stay alive in that window and still react, not hang for the full delay or end early without a trace. I want a test that sets IntTime and Delay to "300", which the test comments as 3 s of real time. It triggers Acquire, waits for the "Elapsed: " status, and stops. It then waits until DelayTimer is active with exactly one readout block, and checks that only m42_5.fit was saved. After a short pause it checks that AcquisitionThreadRunning() and Stop->isEnabled() still hold. The second Stop should end the run within 2000 ms, well below the 3 s delay, and no further frame should be read.

Focus mode is the second gap. Processed saving combined with a flat frame file that does not exist would normally end the run with a message. Focus mode applies no correction, so that failure must not happen there. I set SaveProcessed, point FlatFrameFile at a missing file, enable FocusModeEnable, and ask for two images with IncrExt checked. The expected outcome is two readouts and files m42_P_5.fit and m42_P_6.fit. The names keep the processed marker, but the pixels stay raw, which ExpectReplayPixels checks on the loaded second file. Afterwards both CurrentSettings().InitExt[0] and the InitExt spin box must still read 5, so the real series starts where the user expects. AcquisitionMessage must stay null, which shows the missing flat did not stop anything. The production side of these semantics still needs a look to confirm focus mode really bypasses correction and the numbering update.

The third behaviour is which display levels travel with the frame. With ICAutoSet off, the shown image should take its offset and gain from the settings. So I set BiasLevel to 1234 and IntScale to "2.50", then expect DisplayOffset to equal 1234 and Gain to be 2.5. I use a float comparison for the gain because it comes from parsing text. With ICAutoSet on, a second run should compute levels from the data. The replayed frame spans 1000 to 3047, so the offset should fall inside that range and the gain should exceed 1. I check against a range rather than exact values so that small tuning of the automatic algorithm does not break the test. I also assert only one window is open, since the second acquisition probably reuses the same window. That reuse needs confirming before I rely on Windows()[0] after the second run.

For timing, everything waits on conditions with generous timeouts rather than fixed sleeps. The exceptions are the short qWait used to prove the run stays alive and the elapsed-time bound on the second Stop. The 2000 ms limit leaves room on slow machines while still being clearly shorter than the 3 s delay.

No fixture changes should be needed: SavedFiles, ReadoutBlocks, WaitForEnd, LoadImageFile and the folder helper already exist in the suite. If any of these behaviours is not yet implemented as described, the corresponding code in the acquisition flow will need adjusting alongside the tests.